Each dialog and frame declares GetBitmapResource and GetIconResource in its header but defines them out of line in its source file, and every one of those definitions just returns an empty bitmap or icon. Across all the forms this is repeated boilerplate. The stubs should live once, inline in each class, with no change in behaviour.

In this header, the dialog that shows the main window's batch list declares GetBitmapResource and GetIconResource taking a named wxString. Judging by the sibling dialogs, its source file probably defines them as bodies that ignore the name with WXUNUSED and return wxNullBitmap and wxNullIcon. I'm making them inline one-liners in the class and leaving the parameter unnamed, so no unused-parameter warning appears. Defining them inline means the header now uses wxNullBitmap and wxNullIcon directly. Rather than rely on some other include pulling them in, I'm adding wx/bitmap.h and wx/icon.h here.

The out-of-line definitions in this dialog's source file have to go, or the build fails with duplicate definitions. I still need to check that file. The same edit applies to the other dialogs and to frmWait. The return values do not change, so a build that compiles and links is the real test. A check that both getters return an invalid bitmap and icon for any name would pin it down.